This file keeps its own private table of letter-case rules for German and Russian: what counts as uppercase, and how to lower or raise a letter. The project already describes each language's letters in one shared place, so the two copies can drift apart. A fix to one language's case handling, or a new language, would need edits here as well. I want source-word lookup, form normalisation and form storage to take their case rules from the shared language descriptions. Behaviour for existing German and Russian text must stay exactly the same.

Right now the anonymous namespace defines a small `Letters` struct holding three function pointers. It builds two constants from it: `kGerman` from `IsGermanUpper`, `LoCaseGerman` and `UpCaseGerman`, and `kCyrillic` from the Cyrillic counterparts. `PlainForm` removes what the CapCode records from a form. It strips the apostrophe, then lowers either the first letter or the whole word, depending on `cap % 3`. When `cap` is 0 it lowers only if `lower_when_code_0` is set. `StoreForm` works the other way round. It raises the first letter or all letters and reinserts the apostrophe for codes 4, 10, 5 and 11. `SourceWord` feeds `PlainForm`. Every public entry point picks one of the two local constants.

That table is a second description of each language's alphabet. The project already has per-language descriptors that carry their own letter rules, and I plan to use them directly: `kGerman.Letters` and `kRussian.Letters`, of type `LanguageLetters`. `LanguageLetters` exposes `IsUpper`, `ToLower` and `ToUpper`. The local struct and constants should go entirely. Keeping a file-local `kGerman` would also clash with the shared `kGerman`, which is a whole language object, not just its letters.

I could keep the function-pointer struct and fill it from the shared descriptor. I could also template the helpers on a language type. Neither is worth it. The first keeps the duplication in another form. The second changes every signature and pushes template code into what is a straightforward per-call choice. Passing a `const LanguageLetters&` keeps the shape of `PlainForm`, `SourceWord` and `StoreForm` as it is. Only the parameter type and three call names change. The Russian entry points switch from `kCyrillic` to `kRussian.Letters`. That is a naming change, not a change of alphabet, as long as the Russian descriptor's letters are the Cyrillic rules.

The main risk is behaviour drift. I still need to check that `IsUpper`, `ToLower` and `ToUpper` on the shared German and Russian letters behave exactly like `IsGermanUpper`/`LoCaseGerman`/`UpCaseGerman` and the `Cyr` functions. That includes characters outside the alphabet, digits, punctuation and the apostrophe, which should pass through unchanged. If the shared versions do something broader, such as handling Latin letters in Russian text, this file's output would change. That would need its own decision. The empty-string guard before reading `s[1]` stays as it is, and so do the 1-based loops over `s.size()`.

Beyond this file, the shared header declaring the language descriptors has to be included here. Anything else that used the old local names is also affected, though as file-local names they should have no users elsewhere. If the descriptors are globals defined in another translation unit, only reading them at call time is fine. Nothing here reads them during static initialisation, so ordering is not a concern as long as that stays true. Other files probably still call `IsGermanUpper` and the like directly. Whether those should also go through the descriptors is worth a look, but it is outside this task.

A test should fix the round-trip behaviour per language. For CapCode 0 with and without lowering, and for codes giving `cap % 3` of 1 and 2, `NormalizeGermanForm` should yield the expected plain form. The apostrophe variants 4, 5, 10 and 11 belong in the same set. `StoreGermanForm` and `StoreRussianForm` should restore the capitals and the apostrophe at the first position. Cases should include German umlauts and Cyrillic capitals, and an empty form should come back unchanged.